The outgoing-invoice mirror window ("Espelho de Notas Fiscais de Saída") lists invoices with a "Valor total" column, but that column is not shown as money. The other numeric columns are identifiers and codes, so plain display suits them. The total is an amount a clerk reads and compares against printed invoices. It should appear with the currency formatting the rest of the module uses for monetary values, so it reads like the documents it corresponds to. Nothing else about the listing should change.

The window builds its list through a `ui::QueryTableModel` on `Q_Nota_Saida`. Each column is given as a pair: the query's field name and the header text. Internal sequence, company, invoice number, series, issue date, client, origin, freight type, load and total all go in the same way, so VALOR_TOTAL comes out however the model renders a raw number by default. That default is not how the module shows money, and it is probably not stable across machines either. Elsewhere the project is making output read the same whether the process runs in a C locale or a Brazilian one.

The column list already has a form that suggests the fix. The model seems to accept a third element per column, a mask, and the module keeps its display masks in "module/text/mascaras.h". So I include that header and attach `module::kMascaraMoeda` to the VALOR_TOTAL entry only. I prefer this to formatting the value in the SQL, which would turn the column into text and probably break numeric sorting. It is also better than a delegate written just for this window, which would duplicate whatever the mask already does. The other nine columns keep their two-element form. The sequence and code columns must not get separators, and the date column's display is left as it is. The constructor's initializer has to be reflowed so the longer entry still fits the line width. Apart from the mask, the field names, headers and order stay the same.

I still need to confirm that the model's column type really takes an optional mask and applies it on display only. Sorting, selection and the internal number that the mirror export reads back should keep using the raw value. A test should check that the "Valor total" cell shows the masked currency text, and that it reads the same under LC_ALL=C and pt_BR. It should also check that "Interno" still shows the plain sequential number, since clerks copy that number into `--invoices`.